Every atomic file replace currently waits for the data to reach the disk before the rename. Some small files, such as a note rewritten repeatedly while a long transfer runs, do not need that wait. A later sync makes them durable anyway, and each fsync stalls the writer for nothing. Callers should be able to ask for a replace that skips the disk wait. The file must still appear whole under its name, or not at all, if the writer is killed. Existing callers should keep the fully durable behaviour they have today without any edits.

Today AtomicFile::make_durable does four things before commit renames the temporary file over the target: it checks ferror, it fflushes, it calls fsync on the stream's descriptor, and it fcloses the stream. write_atomically, write_file_atomically and replace_file all build an AtomicFile from the target alone. The fsync is therefore unconditional, and a writer that rewrites a small note often pays the full disk round trip every time. The need is a per-call choice. What gets skipped is the fsync and nothing else.

I am adding a two-value enum, ReplaceSync with synced and unsynced, to the header. A bare bool would read badly at call sites like replace_file(path, fill, false). The enum also lets the header say plainly what each mode guarantees. Both modes still flush, close and rename, so after a kill the target is either the old file or the whole new one. Only the synced mode holds up after a power cut. AtomicFile stores the choice in sync_, and make_durable skips only the fsync when sync_ is unsynced. The ferror, fflush and fclose checks stay in both modes, so a write failure still leaves the target untouched. The choice is threaded through write_atomically to write_file_atomically and replace_file, and each new parameter defaults to synced so current callers don't change. write_new_file_atomically passes synced explicitly. I don't see a caller there that would want otherwise, and it keeps that path as it is.

The binary-writer helper needs the same parameter, so write_binary_file gets a sync argument that it forwards to replace_file. That header has to include atomic_file.h before the declaration, because the default argument names the enum. I still need to check the helper that syncs the folder's entries too: it probably should keep the synced default. I also need to find the caller that rewrites the note during a transfer and switch it to unsynced.

A test should pin down that an unsynced replace still returns 1 and leaves the full new contents under the target. A failed fill must still return -1 with the old file intact and no temporary file left. The default path must behave as before. Whether fsync was actually skipped is hard to observe without an injected fsync hook, so that part probably needs one.